When the state of an MP3, of the AIFF made from it, or of that AIFF's stamp cannot be read (an input/output error, say), the MP3 conversion treats this as a change. It then replaces or deletes a perfectly good AIFF and converts again. An unreadable state should not count as a change. Instead the conversion should fail with a message that names the file and the system's reason. It should leave the existing AIFF and its stamp untouched, whether that AIFF sits beside the MP3 or in the MP3's own working folder. A file that is simply missing should still count as absent.

Today `convert` first checks with a plain `exists` whether an AIFF lies beside the MP3, then asks `stampOf` for a matching stamp in the MP3's working folders. If `stamp.read` fails, or `takeMade` fails, `stampOf` answers false, so `besideTaken` becomes true. If `holdsFor` fails, the AIFF is marked for replacement. In the own folder, a false from `QMaSourceStamp::current` leads straight to `std::remove` of the written AIFF and its stamp. So every failure to read state collapses into "outdated", and a transient EIO costs the user a valid conversion.

I keep the existing control flow and let each check report why it said no. `stampOf` gets an optional `failure` out-parameter. When a folder's stamp read fails with a real error (`readError()` is nonzero, since ENOENT and ENOTDIR already read as 0), it fills in the failure with `OsiReadFailureText` for that stamp's path and stops. It does not go on to the next folder, because a later folder's answer would hide the problem. The beside check moves to `QMaSourceStamp::exists`, and `holdsFor` and `current` now take the failure too. These calls already distinguish a missing file from other status errors. After the beside block, and again after `current` in the own folder, a non-empty `failure_` releases the folder with `letGoOfFolder` and returns false before anything is removed. In the own folder the message also goes through `folder_->shown`, probably so the path reads as the user would see it. I should confirm that `failure_` starts empty on every call to `convert`.

The same rule belongs wherever stamps are checked. The analysis-file reader, for example, should move to `exists` and `current` with a failure, so that one meaning of "unreadable" holds everywhere. Callers that pass no failure keep the old answers.

For the test I rely on the seam `QMaSourceStamp::failingFile`, which fails reads and status calls of paths with a given ending. I run the test for both placements, beside the MP3 and in the own folder. Beside the MP3 I fail "/song.mp3" and "/song.aif"; in the own folder I fail "/song.mp3" and "/song.aif.stamp", each with EIO. Each time the conversion must fail, with a message that begins with "The device that holds" followed by the quoted folder, and that ends with the ending and "reported an input/output error.". No progress may be reported, the AIFF's bytes must stay the same, and `sourceOf` must still name the MP3. Once the seam is lifted, a fresh conversion must reuse the same AIFF without converting.